When I read the OTP memory from address 0 with a length above 4, the hex view is wrong. The runner first reads OTP word 0 for its lock check, and those 4 bytes arrive as though they were the start of my read. The view should show only the bytes I asked for.

Today slotMemoryDataReadFinished appends every chunk it receives to the hex model. The only limit is m_loadLength. For an OTP read, the runner first reads word 0 for its lock check, and that 4-byte result comes into the same slot at address 0. The view takes it as the first piece of the user's read, so the real data is shifted by 4 bytes and cut short. I can't match on address, because the two pieces share it. Instead I decide when the load starts whether the first chunk will be that word. That needs all three of these: the selected memory's value equals the value of the memoryView entry named "OTP" in the current SoC (the entry the runner uses), the address parses to 0 or does not parse at all, and the length is greater than 4.

With a length above 4, the read's own first piece is longer than 4, so a first chunk of exactly 4 bytes can only be word 0. That is why I skip such a chunk only while the model is still empty, and then clear the flag on any chunk. A read of 4 or fewer bytes gets no skip. An OTP memory that isn't found, or a value that doesn't parse, also gets no skip. The decision belongs in MemoryCommands beside read(), with the byte count as a shared constant, and the tab stores the result when the load starts. Tests should cover address 0 against a nonzero address, a length of exactly 4 against 5, and a memory other than OTP, which should get no skip.